Case-insensitive keys currently sort in plain code-page order. Umlauts land after Z, so Ärger comes after Zwerg, and ß is treated as a letter of its own. Users expect a German dictionary order: umlauts and accented letters sort with their base letter, ß sorts as ss, and a word with an umlaut follows the same word without one. GET and SET-at-key should find and position by that order.

Existing files whose keys were stored in the old order must not be searched with today's key texts, because that would silently miss records. Opening such a file should report the keys as invalid until BUILD (or check --repair) converts them.

Today the companion U_ columns of case-insensitive fields are filled by razazo_upper, which is Cp1252Upper over the right-trimmed text. Indexes are built on those columns, so the order is just upper-cased code-page bytes: 0xC4 sorts after Z. Changing the order means changing what the companion column stores. The SQL function becomes razazo_keytext, backed by Cp1252KeyText. DropAndBuildIndexes fills the columns with it in its UPDATE. Because ordering comes entirely from the stored text, I need no custom collation, and the indexes stay plain.

The hard part is old files. Their companion columns hold the old texts, and a lookup key computed the new way (ß becomes SS, Ä goes with A) would fail to match them or would position wrongly. So the file has to record which order its keys follow. I add a "keyorder" row to razazo_file with the value driver::kKeyOrder ("de1"). Create writes it. DropAndBuildIndexes writes it with INSERT OR REPLACE inside the same transaction, before COMMIT, and clears key_order_outdated only once the commit succeeds. CheckOurs compares the row against kKeyOrder.

A file with no case-insensitive fields has no companion columns, so for it the order doesn't matter. I therefore set key_order_outdated only when some has_upper entry is true. That spares such files a needless BUILD. CheckIndexes then starts from kErrKeysInvalid instead of kErrNone when the order is outdated. That reuses the existing invalid-keys path and its BUILD remedy rather than inventing a new error. Because the loop runs only while result is kErrNone, the per-key comparison is skipped in that case, which is fine since the keys are invalid anyway. The check tool probably needs its own message for this state, separate from damaged keys; that belongs to the tool's code.

Tests should pin down the dictionary order itself: Apfel, then Äpfel and äpfel in the order they were added, then Apfelbaum, then éclair, Ende, Ofen, Öl, Strasse, Straße, Strauß. They should also pin down GET and SET-at-key for typed umlauts and ß. For conversion, a test should take a file with the keyorder row deleted and upper()-filled companions. It should check that opening it gives 46 and that check reports it without touching the file bytes. Then --repair or BUILD should rebuild it into German order with the records unchanged.